A project ZIP whose XML member holds millions of empty elements is refused, but only after the whole member has been extracted to disk and then read back. It should be refused while the member streams out of the archive, so a small archive cannot make us write or read a huge member before saying no.

Today the element counter is a private class inside the XML reader's anonymous namespace. It is used only in XmlTree::parse, after extraction has already written the member out in full. The extractor knows each wanted entry only by its byte cap. The refusal message, "N elements in the first B bytes", therefore reports a B that is probably the member's whole size. I could lower the caps instead, but that would refuse honest large members. Counting as the bytes arrive judges density, which is the actual fault.

So I will make the counter public and let each wanted entry carry an optional inspect callback alongside its cap. The extractor calls it on every block before writing. read_ZIP gives each XML member its own shared counter and rethrows ProjectFormatError as ArchiveError prefixed with the member name. The counter must copy the limits rather than hold a reference, because it outlives the call that creates it. The test should parse the byte count out of the message and check that it stays below 16 MiB.